Bank statements can be imported and bank rules kept from the command line. The account card of a bank account also offers a statement import. The main window's menus reach neither, though. Desktop users need a File menu entry to import a bank statement and a Ledger menu entry to edit bank rules, so the whole feature is usable without the CLI.

Today buildMenus puts Import Accounts and Import Transactions under File, then a separator and Restore Snapshot. Ledger ends with Accounts, Account Card and Company Info. I want "Import Bank &Statement…" after Import Transactions and "&Bank Rules…" between Account Card and Company Info. Both get 0 as their toolbar/index argument, like the other import items.

Bank Rules is an ordinary dialog, so modal(openBankRules) fits. The statement import is different. The account card calls openImportBankStatement with the parent and an account, so the function probably takes an optional account. The modal() helper may not match that signature, so I call openImportBankStatement(this) in a lambda with no account chosen, and the user picks one in the dialog. I still need to check that openImportBankStatement and openBankRules are declared in the window-commands header that this file includes. The shell test that lists menu captions in order has to expect both new entries in exactly these positions, including the ellipsis characters.